The scripted network match walks the two fighters the wrong way. Bob's fighter is player 1's and stands on the screen's left, but the script treats him as standing on the right. So Bob holds away from Alice, and Alice walks off in the wrong direction too. Both fighters should close in so that Bob's punches land and the battle reaches its end, where the replay gets saved.

MatchScripts builds the input for both players. Bob holds G with the fourth button (V). One step in 24 he swaps V for Z, the first button, which punches. Alice loses the input focus for 300, then holds J for 5000. The comment says this means Bob holds left because his fighter is on the right. That assumption is wrong: Bob's fighter is player 1's and stands on the left. I read G as left and J as right, and with that reading the current keys probably send both fighters apart. Bob's punches would then miss, and the battle would only end some other way, if it ends at all.

The smallest fix is to swap the direction keys. Bob gets J, holding right toward Alice, and Alice gets G, walking left toward him. I keep the rhythm and counts as they are: the 1/23 split, 250 repetitions, the 300 and 5000 timings, and the button roles. I also fix the comment so it describes the real sides. I considered changing which player sits on which side, but that is game behaviour, not a script error, so I leave it. The test depending on this script should still check that the fight reaches its end and that the replay is saved, since the V already held at the end screen is what saves it.